The test sources have drifted from the project's formatting style. Access specifiers, wrapped argument lists and trailing comments are laid out inconsistently from file to file. Bring the names manager test file, along with the other test files, into line with the formatter's output so that the formatter leaves it unchanged and future diffs stay free of layout noise.

The names manager test is written in a layout the formatter would not produce. In `NamesManagerTest` the `protected:` label sits flush at column zero, not indented two spaces. The `writeOndFile` call in `SetUp` breaks its argument list right before the opening brace of the `ondRecord` list, where the formatter keeps the brace on the first line and aligns the continuation rows beneath it. In `ConfirmRow`, the comment after `Names pool` is padded with extra spaces to line up with the comments on the fields above it.

My plan is to apply the formatter's layout rather than hand-edit to taste, so that the next formatter run leaves these files unchanged. Nothing about behaviour changes: the same records, names, styles and indices go into the same files, and the struct fields stay as they are. The other test files need the same treatment, including lambdas in case tables, long regex literals and concatenated raw strings. Since this is layout only, the check is that the suite still builds and passes unchanged, and that the formatter reports no remaining differences on these files.